The tests that wait for a child process while still answering their own events, such as the accessibility reader and the child that shows a box, can miss the child's end. When that end is noticed during event processing, for example inside a box's own loop, the wait runs until its full time limit. The wait should stop as soon as the child has ended.

Today each wait loops on `!waitForFinished(10) && t.elapsed() < limit` and calls `QCoreApplication::processEvents()` between tries. The events taken there can be the very ones that report the child's end, a box's event loop among them. Once the process is already NotRunning, `waitForFinished` probably keeps returning false, so the loop only stops at the timeout: 60000 ms for the reader in `LidoPeloLeitor` and 120000 ms for the child in `primeiraDaExecucao`. The same pattern sits in `Xdotool` in the shared header, with 10000 ms.

Patching each copy would leave three loops that can drift apart. I'd rather put one helper in the shared header that loops while `state() != QProcess::NotRunning` and under the limit, calls `processEvents` only when `waitForFinished(10)` fails, and returns whether the process ended. `primeiraDaExecucao` then uses that result for its kill-and-QFAIL branch. `Xdotool` combines it with `exitCode() == 0`. `LidoPeloLeitor` ignores it and parses whatever output arrived, as it does now. A test should pin that a child which ends while events are being taken is seen at once, not at the limit, and that a child that truly hangs still reports false.